On the gym equipment screen (frmAUTO), the picture that belongs beside the title (Image1) may fail to show up, and nothing checks that it does. It should be visibly drawn, sit to the right of the title without starting below it, stay within the screen, and never cover the item's caption or name. Otherwise the screen looks broken or the item text gets hidden.

The equipment screen's tests cover the navigator lock, storing answers, the "End" row and what Forward switches off, but nothing about its picture. I am adding a test, APictureStandsBesideTheTitle, that loads frmAUTO and pins the picture's placement against lblTitle. It checks that the picture's left edge is at or past the title's right edge and that its top is no lower than the title's bottom. It also checks that the picture lies inside screen->rect() and does not overlap Label1 or lblName. To confirm the image is really painted, and not just an empty label, I require litPixels over the picture's rectangle to exceed a tenth of its area. This follows the same pattern as the picture checks I am adding to the nutrition-limits and start-weights screens.

If the image is not loaded or is mispositioned, this test should fail. That points to the loading and layout code, which still needs a look. I am also updating the file's header comment so it lists the picture among the behaviours this file covers.